The simulated edit field in the desktop host only takes typed characters and Backspace. Home, End, the arrow keys and Delete do nothing, with or without Shift. There is also no way to ask the field where its caret is or what is selected. This means a script cannot move within the name field, extend a selection, or delete forward. A test cannot check where the caret ended up either. The field should handle these keys as Wine's field does, and it should report its selection, so that panel descriptions can say what is selected or where the caret stands.

Today EditProc passes WM_CHAR to Type, which looks up the window and its EditData through substitute::Find and a dynamic_cast. Backspace widens an empty selection one unit back unless the caret is at 0, then replaces the selection with nothing. Printable units replace the selection. Keys reach no handler here, and the field answers only EM_SETSEL, not EM_GETSEL. The field already stores an anchor and a caret, so the missing piece is a WM_KEYDOWN handler and a way to read the two values back. WM_GETDLGCODE already claims DLGC_WANTARROWS, so the dialog manager should probably already hand arrow keys to the field. They are simply dropped.

Backspace and Delete share the same logic: with no selection, widen it one unit in some direction, unless that would pass the end of the text, and then replace it with nothing. I will pull that into one helper that takes a direction. In the no-op case it returns before ReplaceSelection, so the text stays and no change is reported. Type and the new key handler both call it. EditProc already has the data pointer, so I will pass EditData by reference instead of running Find and the cast again. Only the text length still needs Find. Delete with Shift held erases backward, the same as Backspace. That is odd but plain in the code, and the helper's direction flag covers it.

For caret keys, Home goes to 0 and End goes to the text length. Left and Up step back, clamped at 0. Right and Down step forward, clamped at the length. Up and Down act like Left and Right because the field is a single line. When Shift is not down, the anchor follows the caret, which collapses any selection. When Shift is down, the anchor stays, so the selection grows or shrinks. I read Shift from GetKeyState's high bit. When the user presses an arrow with a selection active, the caret moves from where it is. It does not jump to the selection's near edge, because Wine's field does not jump either. The handler returns false for any other key so that EditProc passes it on to DefWindowProcW. Ctrl is not read, so Ctrl with these keys behaves like the plain key.

EM_GETSEL has to report the selection's ends in text order, whichever end is the caret. It writes them through whichever WPARAM and LPARAM pointers are non-null and also returns them packed with MAKELONG. The header needs VK_DELETE and EM_GETSEL defined. The input layer needs named Left, Right, Delete and Backspace keys so scripts can send them. The panel view gains a one-line name-field description built on EM_GETSEL, and the overview comment that says the field moves no caret must now list these keys.

Tests should cover several cases. Home and End should move the caret, and with Shift they should select from it. Arrows should clamp at both ends. An arrow pressed during a selection should move from the caret. Delete at the end should leave the text and send no change notice, and Backspace at the start should do the same. Delete with Shift should erase backward. Both EM_GETSEL pointers should be filled and ordered when the anchor lies after the caret.